The main window class owns all the project-file rules: asking "Save changes to <title>?", Save versus Save As, opening a recent file and dropping one that cannot be opened, and keeping the recent-file list trimmed. Because these rules live inside the window, they can only be checked by building a whole main frame. I want the rules and the recent-file list to be testable without a window. The frame should only keep the list in the profile and refresh its menu entries. Save, open and recent-file behaviour for users must stay the same.

Today CMainFrame declares saveModified, saveProject(choosePath), openProject and openRecentFile, plus an onFileOpen slot. It holds the recent files as a QStringList recentFiles_, and it defines the file filter "Quarlex Files (*.qrx)|..." and the extension "qrx" as header constants. addRecentFile does the list handling itself: it removes duplicates, prepends, and trims to options_.recentFileCount. It then writes the profile and updates command states. removeRecentFile does the same write only when something was actually removed. None of this needs a QMainWindow except the profile write and the command-state refresh.

I'll move the rules into a FileCommands class in app/file_commands.h, together with a RecentFileList over std::string. The file filter and extension constants move there as well. The frame exposes fileCommands() for its menu handlers and keeps openProject(path) for the command line. recentFiles() becomes a conversion from recent_.files(). RecentFileList handles the list itself: add moves an entry to the front and caps it at the count, and remove reports whether it removed anything. That lets removeRecentFile call recentFilesChanged only on a real removal, as it does now. FileCommands gets the document, the list, and a callback. In the frame that callback is recentFilesChanged, which saves the recent files into the profile and updates command states, so a crash still leaves the opened files in the profile. I prefer a callback over FileCommands reaching back into the frame, because it keeps the class free of Qt widgets.

One ordering detail matters. files_ holds a reference to recent_, so recent_ must be declared before files_, and the constructor initialises them in that order. loadSettings now reads every File1..FileN slot, including empty ones, and hands them all to recent_.assign. I still need to confirm that assign skips empty paths, as the old loop did. saveRecentFiles indexes recent_.files() and removes keys past its size. The .cpp also loses its QDir, QFileInfo and optional includes, and any other callers of the old frame methods have to move to fileCommands().

Tests should cover the list first: adding an existing path moves it to the front, the list is capped at the count, removing an absent path returns false, and assign drops empty entries. Through a scripted document port they should cover the file rules: Yes saves, No continues without saving, Cancel or a failed save keeps the project, and a recent file that fails to open leaves the list. The callback should fire whenever the list changes.